A serial exchange with the sensor can complete on whatever frame arrives first. That may be a late reply to an earlier request or a frame that doesn't answer the command, so wrong values get shown or treated as too short. Each request should get only its own answer, and every discarded byte should stay visible for diagnosis.

Today Exchange completes on the first whole frame that ScanResponse finds in the buffer. If a previous transaction timed out, its reply can still arrive and be taken as the answer to the next request. The command code then guards against too-short frames with Holds and a width per command, which hides the symptom rather than the cause. I want the transaction itself to accept only a frame that CanAnswer says fits the request. Any earlier whole frames get moved out of the buffer and reported as drNotItsAnswer. Once a frame has passed CanAnswer, the length check and the width parameter in Evaluate and ValueCommand go away.

Filtering alone still leaves a late reply of the same shape, which can pass as the answer. So after a transaction that ended without its own reply, I settle the line before a request whose reply is evaluated. The settle step drains input until the line has been quiet for LateReplyMs, and it gives up after LongestTransactionMs if the line never goes quiet. What it drains is reported as drLate. During the settle the timeout timer is disabled, so the next request gets its full period. Tests should check that a stale frame ahead of the real one is discarded and reported, and that a settle on a noisy line ends.